The CLI test suite has one test that bundles several checks into a single run. It checks that preferences reach the worksheet, that the roll option is echoed back, and the exact order of the warning messages. We want to retire it along with similar overlapping tests in other suites, so the remaining tests stay focused and easy to maintain.

Today PreferencesReachTheWorksheetAndMessagesComeInOrder calls run_cli with a sixteen-value preferences array and the kFirstDeal fields, plus buyrate "7" and financeterm "0". It runs "calculate" then "roll" with rolloption 2. It asserts a zero exit status, a term of "48", the echoed rolloption, and an exact four-entry messages array. That array is "Buy Rate is not Lower than Rate" and "Invalid Finance Numbers", repeated in that order. So one test ties preference loading, option echoing and the warning sequence of two commands together, and any change to one of them breaks it. I'm dropping it outright rather than splitting it, as part of pruning the Cod, PrefsDir and GuiTest suites at the same time.

Before deleting it I still need to confirm a few things. Other tests should probably still cover applying preferences and message ordering through the CLI. kFirstDeal must still be referenced somewhere so it doesn't become unused. The Refusal cases that follow stay as they are. No new test is needed. The check is that the suite still builds and passes.